The conformance test that runs the Jinja corpus cases only checks the output, or the error kind. It ignores the error message. Now that the engine's messages are being reworded, for example with name suggestions and naming the undefined value, a case should be able to pin the exact message text. That way regressions in the wording get caught.

Today the conformance test builds a string from the outcome, either "output …" or "error <kind>". It compares that string with what the case's expect object says. The engine's message is only printed in the failure text as context and is never asserted. So a case can fail with the right kind but a garbled or wrong message and still pass. With the engine now producing things like "unknown filter `x`; did you mean `y`?", I want corpus cases to be able to state the text.

I'll make it opt-in. When the case's expect object contains a "message" key, I add a second EXPECT_EQ of the engine message against it. The failure text names the file and source. Cases without the key keep passing unchanged, so existing corpus files need no edits. Only the new or reworded cases get a message. I'll also update the header comment. A case with a message should be an error case. Comparing against an empty message on a success case would just fail, which is fine.